The dice-table benchmark only compares our engine against Bullet at Bullet's default of 10 solver iterations. Our planners' Gauss-Seidel solver may run 30, so the one ratio it reports can flatter us: Bullet is doing less work per step. I want the same throw timed again in Bullet at 30 iterations, with its own steps-per-second figure and its own engine-over-Bullet ratio. This should sit in the same run and result row as the existing default-iteration figures, which must stay, so both comparisons can be read side by side.

Today BM_DiceTable builds the engine scene and one bench::BulletScene from the same launches on every iteration. It times bench::kStepsPerThrow steps of each and adds the times into engineSeconds and bulletSeconds. From those it reports engine_steps_per_s, bullet_steps_per_s and engine_vs_bullet. BulletScene's constructor takes only the launches and never touches the solver settings, so Bullet runs at its default of 10 iterations. Nothing in the benchmark can set the iteration count.

I will give BulletScene's constructor a required solverIterations argument and write it into the world's solver info, m_numIterations. The header comment will explain what 10 and 30 stand for. Because the argument is required, every other place that constructs a BulletScene has to pass a count, and that still needs a check. Inside the benchmark I will loop over 10 and 30 in the same iteration as the engine run, build a fresh scene each time, and add the time into bulletSeconds or a new bullet30Seconds. I could have made the count a benchmark argument, but then the two Bullet figures would land in separate rows with separately timed engine runs. Keeping them in one loop means both ratios share the same engine timing and the same throw.

The new ratio, engine_vs_bullet30, is bullet30Seconds over engineSeconds. Since both sides run the same number of steps, that equals engine rate over Bullet's rate, and it is guarded against a zero engineSeconds. bullet30_steps_per_s divides steps by bullet30Seconds without a guard. Choosing the accumulator with a ternary only works while the loop holds exactly these two values, so adding a third count later would need a different approach. A check should confirm that both new counters are present, that both ratios are finite and positive, and that the 10-iteration figures match what the benchmark reported before.